The folder chooser mishandles several real setups. A folder whose name is not valid in the system's encoding comes out garbled in the tree and the path box, and cannot be opened or chosen. Sticks that the desktop mounts under /run/media are missing from the drive list, and so are network shares mounted outside /media and /mnt. The home entry shows the mount point that holds the home folder, not the folder itself, and it is absent when home sits on the root file system. Users should see all their drives, their home folder, and every folder listed and usable.

Today VolumesFromMounts splits the mounts text on blanks itself and unescapes each point with a local Unescape. It picks the deepest mount point containing the home path as homeRoot and collects points under /media/ and /mnt/. The list starts with "/", adds homeRoot only if it is not "/", then adds the sorted media points. So a home on the root file system gets no entry of its own. Sticks under /run/media/ and network shares mounted anywhere else never appear, unless one is the mount point holding the home path. DirItems lists sub-folders through QDir::entryList and builds paths with dir.filePath. FormShow checks the start path with QFileInfo, and VolumeReady opens the root with QFile::encodeName.

The broken names come from the round trip through QFile's encoding. If a name's bytes are not valid in the locale encoding, decoding is lossy. Re-encoding the QString then gives a different byte string, so opendir or stat on the path fails. The picture search already moves to EncodeRawName and DecodeRawName from RawNameU.h, which keep the original bytes across the trip. The chooser should use the same pair everywhere it touches the file system: VolumeReady, a new IsFolder built on stat for FormShow, and the listing itself. Whatever reaches the screen, the tree item names and EditText, goes through ShownName, which probably shows undecodable bytes as U+FFFD while the stored path keeps them.

QDir cannot list through raw bytes, so DirItems reads the folder with opendir and readdir on the encoded path. It skips any name starting with a dot, which keeps ".", ".." and hidden folders out, as QDir::Dirs without Hidden did. DT_DIR entries count directly. For DT_LNK or DT_UNKNOWN I stat the full byte path, so links to folders and file systems without d_type still work. The order should match the old QDir::Name | QDir::IgnoreCase: compare without case, and fall back to a case-sensitive compare so the order stays stable when two names differ only in case. Child paths are built from a prefix that avoids "//" when the folder is "/".

For the mount table I reuse MountsFromTable from MountsU.h instead of keeping a second parser. The search test shows it turns octal escapes into a proper UTF-8 point, such as "CLÉ USB" under /run/media. The local Unescape goes, since it also built a QChar per byte rather than decoding UTF-8. The pseudo-type filter stays. A point counts if it lies under /media/, /run/media/ or /mnt/, or if its type is a known network type (nfs, cifs, sshfs, davfs and the like). I list those types in a small NetworkType set so a share mounted at /srv or /data appears too.

For home, the chooser is about where users keep pictures, so the useful entry is the home folder itself, cleaned. It is added whenever home is non-empty and is not "/". Mount points equal to that folder or to "/" are dropped, so no entry appears twice. Sorting and removeDuplicates guard against a point mounted twice. The Under helper is still used by DirItems.

Tests should feed VolumesFromMounts a table with proc, a /run/media stick with an escaped name, an nfs share outside /mnt, a /mnt mount, and a home. They should check the order "/", home, then the sorted others, and also cover an empty home. DirItems needs a temporary tree holding a folder whose name has a byte invalid in UTF-8. The test should check that the folder is listed, that its path reopens, that links to folders are listed, and that hidden ones are not. FormShow should accept such a start folder, and EditText should show the display form of the name.